The test helper header, and several other source files, do not match the project's formatting style. Includes are out of alphabetical order and some lines run past the column limit. Reformat them so the formatter leaves the tree unchanged and formatting checks stay clean, with no change in behaviour.

In this header, QPushButton is included between QAbstractButton and QApplication, which breaks the alphabetical order the other Qt includes follow. It belongs after QMessageBox. Two lines in answerBoxRaisedBy are too long: the signature with its std::function parameter, and the yesIsDefault assignment comparing defaultButton() with button(QMessageBox::Yes). I wrap the parameter so it aligns under the first one, and break the assignment after the equals sign. The logic stays exactly as it is. The same kind of cleanup touches other files too: single-line accessors become block bodies, an enum gets one enumerator per line, switch cases are split, and a long string array becomes one entry per line.

I don't hand-tune spacing. Running the formatter is better because it reproduces the output exactly. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and a formatter dry run should then report nothing left to fix.